When a company has no opening-balance row for the cash account in T_KISYUZAN, GetKisyuzan returns 0. The books' summation instead opens cash at the chart's opening balance in T_KANJO. The day's cash should start from that same chart figure, so it agrees with the books.

Today GetKisyuzan reads KISYUZAN and RATE from T_KISYUZAN for the company and KOCODE "004". When no row comes back it returns an empty Currency and rate stays 0. The books' summation apparently falls back to the chart's KISYUZAN in T_KANJO. So a company without its own row shows 0 opening cash on one screen and the chart figure in the books. I'll make it one query that always returns a single row, using scalar subqueries for the company's KISYUZAN and RATE and the chart's KISYUZAN as CHART. A missing row or an empty result then means a failed read and takes the existing error message. A null KISYUZAN falls back to CHART, and a null CHART to 0. In both fallbacks rate stays 0. A company that does have a row still gets its value and rate.

The header comment needs the fallback described. In the test, a company with no cash row first gets 0 and rate 0. After I insert a T_KANJO row for 004 it should get exactly that amount, rate still 0, and no message boxes.